The program calls itself "Settings" in its usage line, its version output, its error messages and its user guide. It is installed as a different command, so users see a name they cannot type. Every place that shows the program's name should show the command as it is installed. Diagnostics and help then tell users what to actually run.

Right now this file hard-codes kProgramName as "Settings". UsageText swaps the parser's first line for "Usage: Settings [options]" because the parser would otherwise print the running file's name or a placeholder. ParseCommandLine uses the same constant as the prefix for the version line and for failure messages. The display-problem messages, the hand-over warning and the guide text repeat "Settings" on their own. The build folder's binary is called Settings, but the package installs it under another name, probably nb-quadport-setup going by the test's path. So the name has to come from one shared CommandName() in app/startup, not from argv[0]. argv[0] would again give whatever file happens to be running, and the usage comment already rejects that.

In this file I drop kProgramName and call CommandName() in both places. The guide gets a {command} placeholder that is replaced at runtime, and the display messages and main's warning switch to the same function. The tests should pin down the exact "Usage: nb-quadport-setup [options]" line and "nb-quadport-setup <version>\n" for --version, with a program path that matches the installed command.